Drawing many sites' circles at once (the table tool's and the circles command's `--draw`) always writes one PDF. A single site's drawing can already be saved as SVG or PNG, but the multi-page drawing ignores that choice. Whoever wants pictures for a web page or slides has to split and convert the PDF by hand. When SVG or PNG is chosen, each site's page should come out as its own file beside the PDF's name, numbered in order (circles-001.svg, circles-002.svg…). Older numbered pages from a longer earlier run must not be left to pass for this run's. The caller, and the command's output, should get the list of files written.

Today DrawCirclePages takes CirclePagesSettings, built from SiteDrawSettings over the circle format alone, and always writes the one PDF. CirclePagesOutcome only reports per-site PageReports, so callers just open or print request.pdfPath. Once SiteDrawSettings is built from the whole session.formats, it probably carries the picture choice (format and resolution) as settings.draw.picture. The pages drawing can then honour it instead of hardcoding PDF.

I keep the PDF path as the naming anchor instead of adding a separate output path. It already exists in every request, and the numbered page names are derived from its stem. Since the number of files now varies, I add a pictures vector to CirclePagesOutcome. For PDF it holds the PDF; for SVG or PNG it holds every page's file in site order. The dialog opens pictures.front(), and the CLI prints one line per picture with the format name in place of the fixed "pdf" tag. The header comment and the usage line need updating for the new SiteDrawSettings signature. The checks and the Failed path stay as they are.

Edge cases matter for the rename. Pages are still drawn under part names and renamed only after R succeeds, so no ".part-" file may remain. Older numbered pages beyond this run's count, such as a leftover circles-003.svg after a two-site run, must be removed first. In SVG or PNG mode no PDF should appear. The tests should pin down the exact list of paths returned. They should also check that each SVG renders and that the stale third page is gone. For PNG, they should check that the file has the pixel size the chosen resolution gives and that no part files are left.